In the settings dialog, the "ピクセル" unit labels come out clipped. This happens next to the resized-photo size slider in column 2 and next to the image-gap slider in the HTML section. The "枚" row beside the thumbnails-per-row slider sits in the same layout and should stay aligned with the gap row. The labels are too narrow for the text, so users see a cut-off unit and can't tell what the number means. I want these unit labels shown in full. The sliders and value boxes should stay in their rows and columns, and the dialog should not grow.

The settings dialog is laid out from the static kSettingsItems table in dialog units. In column 2, the photo-size slider (1066) starts at x 215 and is 150 wide. Its read-only value edit (1055) follows at 368 and is 32 wide. The "ピクセル" label (1260) sits at 403 and is only 30 wide. Four full-width katakana at the dialog font probably need more than 30 units, so the text clips. In the HTML section, the per-row and gap sliders (1067, 1070) are 72 wide from 518, the value edits sit at 592, and the gap row's "ピクセル" label (1230) gets only 24 units. That is worse still.

I could widen the dialog or push the labels further right. But the column 2 label already ends at 433, which matches the right edge of the JPEG quality group box (215 + 218). Moving it right would break alignment with the rest of the column. So I keep each label's right edge from moving right and take the space from the slider instead. In column 2 the slider shrinks from 150 to 138, the edit moves to 356, and the label moves to 392 and widens to 40. The label then ends at 432, still inside the column. In the HTML section both sliders go from 72 to 62 and both edits move to 582. The "枚" and gap-row "ピクセル" labels move to 605. "枚" keeps width 20, and the gap label widens from 24 to 34, so its right edge stays at 639 as before.

The per-row slider row has no clipping of its own. I still shift it together with the gap row so the two sliders, edits and labels stay lined up vertically. Shorter sliders give a bit less travel per step. That should be acceptable since they have no ticks. The edits keep their widths, 32 and 20, so the displayed values are not affected. The vertical positions are unchanged.

I can't run an automated test for this. I'll check it by opening the dialog at normal and at higher DPI scaling and confirming that both "ピクセル" labels render fully. I'll also check that the value edits do not overlap the slider thumbs or the labels, and that the column 2 controls stay within the JPEG group box's right edge. The dialog code that reads the control IDs should need no change, since only coordinates move, though I'll confirm nothing computes positions from these widths.